The clip benchmark runs our export and ffmpeg's plain pipeline once each, with and without the overlay, and prints a single CPU-time ratio per case. On a machine that is doing other work, that one ratio moves a lot from run to run, so it says little about whether a change to the exporter made it cheaper or dearer. I want an optional count of rounds on the command line. The two sides should take turns for that many rounds, and a median ratio should be reported, so the comparison holds up under noise. Running with no count should behave as it does today.

Today main reads SECONDS and HEIGHT. It builds a synthetic source, and then for each of overlay on and off it runs ExportClip under Measure with RUSAGE_SELF and ffmpeg under Measure with RUSAGE_CHILDREN. It prints both costs and ours.cpu / peer.cpu, then deletes the two outputs. Each case gets one sample. CPU time is less exposed to load than wall time, but cache contention, frequency scaling and scheduling still move it, and a single ratio cannot tell noise from a real change. That matters now, because I am also changing the exporter so that a writable decoded picture takes its text in place and skips the copy into work_. I want a figure I can trust before and after that change.

The plan is a third optional argument, ROUNDS, defaulting to 1 so existing invocations keep their output. I validate it with rounds < 1 alongside the current checks. The usage text and the header comment both gain the argument, and the comment says what ROUNDS is for. Inside the per-overlay loop I print the heading once. Then I repeat the whole ours-then-ffmpeg pair rounds times and push each ratio into a vector. After the rounds, if rounds > 1, I sort the vector and print ratios[size/2]. That needs algorithm included.

I interleave rather than run all of ours and then all of ffmpeg, so that slow drift in machine load hits both sides alike. Each round's ratio is then a fair paired sample. I take the median of the per-round ratios, not a ratio of summed or mean times, because a single disturbed round would pull a mean. With three or more rounds, the median of paired ratios ignores one outlier outright. With an even count, size/2 picks the upper of the two middle values rather than averaging them. That is good enough for a benchmark, and it always names a real sample. I keep the per-round Print lines, so a stray round stays visible next to the median.

ClipOptions and the overlay lambdas are rebuilt each round inside the loop. That is cheap and keeps each round independent. The output files are removed at the end of each round as before, so the next round writes fresh files. The filter string does not vary by round, but leaving it where it sits costs nothing. Error paths still return 1 at the first failure in any round, which is right for a benchmark.

One thing to watch is RUSAGE_CHILDREN. It accumulates over all waited-for children, so Measure presumably takes a before/after difference. If it does, repeated rounds measure each ffmpeg run on its own. That should be confirmed in Measure before trusting multi-round numbers. The same goes for RUSAGE_SELF, where the delta covers only the export call. Minor fault counts should behave the same way.

To check it, I run with no third argument and expect output matching the old form, with no median line. ROUNDS of 0 or negative should print the usage and exit 2. A small run such as 5 seconds at 240 lines with 3 rounds should print three ratio lines and one median per case. The median must equal the middle of the printed values.